The transpose helper that moves QMF bands into and out of the filter-bank lanes falls back to a slower path for the last partial columns, because it cannot assume it may read past `cols` in each source row. The QMF analysis and synthesis callers do have whole rows of lanes to read. They should let the tail columns go by full tiles as well, with output unchanged.

At present QmfAnalysis::RunSlots transposes the `re` and `im` scratch arrays, which are kAnalysisBands by kLanes, into the caller's real and imag rows for only `count` columns. QmfSynthesis::RunSlots does the same for `out` when stride is 1. Transpose is told about the `count` columns and nothing more, so it probably handles any remainder below a tile's width one element at a time. Yet each row of these local arrays is kLanes floats wide, so reading up to kLanes is always in bounds.

Transpose is gaining a `readable` argument, which defaults to 0 and must be at least cols when set. I pass kLanes for it in all three calls. I keep scale at 1.0f, since the new argument comes after scale. Only source reads widen: rows and cols stay the same, so dst writes should stay the same. The SBR frame callers are changing to use this too. A test should check that output matches a scalar transpose for every count from 1 up to kLanes, including counts that are not multiples of the tile width. It should also check that no dst element beyond `count` is written.